The Python binding's state object lists several reports only as comments in its method table: coherence, concept stability, epistemic direction, argumentation status, impact radius, relation analytics and source analytics. The C++ analysis layer computes these reports, but Python users cannot call any of them. Expose these seven reports as methods on the state object, with proper docstrings and argument handling, so Python callers get the same analyses as C++ users. The AGM report and the history methods can wait for later.

The method table g_methods currently holds comment placeholders where the reports belong. One groups coherence_report, concept_stability_report, epistemic_direction_report, argumentation_status_report and agm_report next to classify_extraction and diff. Another, after concept_statuses and the C2 label entry, lists impact_radius_report, relation_analytics_report and source_analytics_report together with the history methods. None of these is registered, so Python cannot reach them. I'll keep the wrappers and their docstrings in a separate report_methods header and include it here, the same way verification_methods.hpp is already pulled in. That keeps this file a table and not a pile of conversion code.

The signatures differ. coherence_report, argumentation_status_report, relation_analytics_report and source_analytics_report take only self, so METH_NOARGS fits them. concept_stability_report, epistemic_direction_report and impact_radius_report need arguments, probably a concept id and maybe options, so they go through KELVORA_FASTCALL with kFastcall like the other fastcall entries. I'll take the docstrings from named constants such as kCoherenceReportDoc instead of inline literals, because they are long. Each constant needs the "name($self, ...)\n--\n\n" text signature so inspect.signature works.

I'm leaving agm_report and the history methods (state_at, concept_history, range_diff, convergence_trajectory) as comments. I'll keep the note that classify_extraction and diff come first, and the nullptr sentinel stays last. Tests should check three things: each new method exists with the expected text signature, the no-argument methods reject arguments, and the fastcall ones reject a missing or bad concept id. They should also run coherence_report on an empty state and on one with contradictions, and check that the per-concept stability entries come out in ascending id order.